A controller object keeps sending commands to whatever answers at its address or driver slot. If another controller has taken that place since the last exchange, a command meant to change the configuration, disks, settings, identity or log can land on the wrong controller. Before any command that changes a controller, or starts work on it, goes out, the controller should be confirmed to be the one this object stands for. Plain reads should go out as they do now, without that confirmation. The goal is that a swapped controller never receives a change meant for another one.

Today ZynCmdReadWriteInternal takes the command mutex, checks that the state is connecting or online, and then starts its tries. Identity comes up only after a long wait, when it asks readIdentity before trying again. Nothing stops the first try of a changing command from reaching a controller that has replaced ours. So I want a check before the first try, but only for commands that change something. Confirming every read would add an exchange to each poll for no gain.

That needs one place that decides, from the command byte and its payload, whether a request changes the controller. I am declaring ZynCommandChangesController in this header beside the command enum. For several commands the byte alone is not enough. The pass-through command (0x1C) carries SMART reads as well as ATA and SCSI requests. A SCSI request sends data when byte 7 is not 0. The expander command 0x47 only reads when byte 0 is 0, and the disk key command 0x5A only reads when byte 0 is 7. The library code that builds these requests now writes the byte values as local literals. I am naming them here (ZynPassthroughRequest, kZynScsiDataOutAt, kZynExpanderInfo, kZynSedKeyExport, and the enum entries for PASSTHROUGH, SNMP, EXPANDER and SED_KEY) so the classifier and the builders cannot drift apart. Those builders and the SNMP code switch to the shared names.

The conservative default matters. An operation the payload does not tell apart counts as a change. The password check, the log-out and the web pages' pieces count as reads, so the log-in exchange is not itself confirmed. A payload that cannot be read, meaning a negative length or a null pointer where a length is announced, is refused before anything is sent. In the controller, a different serial number or a silent controller leads to GiveUp, with the lock released first. An interrupted confirmation returns a transport error. An unknown answer that is not retryable returns its own code, or ZYN_ERR_RECV.

The tests have to pin down the new order: a system-information read (0x23) before each try of a changing command such as mute beeper (0x30), including the tries around a log-in. They also need to show that reads go out unconfirmed, that a swapped serial number gives up without sending the change, and that the long-wait rule still applies. Making the retry window adjustable probably helps that last test.